Pressing Enter inside a modal dialog opened over the master view also triggers the view's own Enter handling and clicks its Update button. Enter in the dialog should act only on the dialog and leave the view underneath untouched.

In frmMaster, each Enter key gets a QShortcut with Qt::WidgetWithChildrenShortcut context. Its handler clicks cmdUpdate whenever that button is visible and enabled. A dialog parented to the view probably counts as one of its children for that context. So a Return pressed in the dialog, such as on a blank surname that the dialog rejects with a prompt, can also fire the view's shortcut. That runs an update the user never asked for.

I could narrow the shortcut context or check which window has focus. The simplest guard, though, is to return early from the lambda when QApplication::activeModalWidget() is set. Any Enter while a modal dialog is up is not meant for the view. This guard leaves non-modal windows alone, and that probably needs a look. It also needs the QApplication include.

In RegisterViewTest, the dialog has to be made active before Return is pressed in txtSurname, because that is when the leak occurs. The test then checks that the prompt count is exactly 2 and the dialog stays visible. The later activation before entering the forename is no longer needed.